The record files have three gaps that can lose or change data quietly. A single value or integer written as a number too small to represent, such as "1e-50", is refused as "not a number" even though it can only mean 0. A text holding a character CP932 cannot store, such as a heart symbol or an accented letter, is saved with a substitute character and no warning. Wave dashes and other look-alikes typed on Linux are not saved as the Windows characters. And if the Japanese codec is missing, the program should say so and stop rather than damage data files.

Today `ParseSingleBytes` returns false whenever `std::from_chars` reports anything but success. `readInteger` falls back to parsing a double and has the same rule. For a well-formed number outside the type's range, `from_chars` reports `result_out_of_range`, and it does so at both ends. "1e99" and "1e-50" therefore fail in the same way, although the second is just an underflow to zero. For a float the threshold is low enough that real files could plausibly contain such values. In the integer reader a value like "-1E-400" should round to 0 and pass the range check.

The error code alone cannot tell the two ends apart, and I do not want to parse the text a second time as a wider type. That would only move the limit, and a long double may be no wider on some platforms. Instead I will write a small helper, `MagnitudeBelowOne`. It strips the sign, splits at 'e' or 'E', and reads the exponent as a long long. It then finds the power of ten of the first nonzero digit of the mantissa, counted relative to the decimal point, and adds the two. A negative sum means the value is below one, which is the underflow side. An exponent with twenty digits overflows long long. In that case only its sign matters, so I clamp it to half of the maximum before negating, which keeps the sum from overflowing. A mantissa with no nonzero digit is zero and counts as below one. I only take this path when `ptr == end`, so trailing junk like "1e-50x" is still rejected. "1e+50" and "1e99999999999999999999" also stay errors.

For text, `writeText` currently passes `StorableText(value)` straight to `EncodeCp932`. The encoder writes '?' for anything CP932 lacks, so the file no longer reads back as the record. I will first run the text through `MapToWindowsCharacters`, so that a wave dash or minus sign becomes the Windows look-alike. Then I ask `FirstUnstorableCharacter` about the mapped text. The writer keeps the first offending text in an optional `UnstorableText` with the 1-based value number, the original text and the character. Callers check `unstorable()` before saving bytes. I record rather than abort because the writer is driven by field lists, and one place to check afterwards is simpler than failing mid-record. `UnstorableTextMessage` gives the operator the text and the character so they can find it. Callers that save records still need a look to make sure they actually check it.

The codec check belongs here too. `RequireTextCodec` checks that both the encoder and the decoder for "Shift_JIS" are valid. If either is not, it tells the user through the prompter with an error icon and returns false so startup stops. The header needs a forward declaration of `Prompter` and the codec name as a constant.

Dialogs should catch bad names earlier. The KSET01 name field will refuse unstorable text and show the mapped form once editing ends, so the box matches what the file will hold. Other text entry points probably need the same treatment.

Tests should pin down the following. "1e-50", "-1E-50" and "0.001e-99999999999999999999" should parse to 0. "1e+50", "-1e+50", "1e-50x" and the huge positive exponent should fail. In the integer reader, tiny values should read as 0 and huge ones stay errors. The exact CP932 bytes for the look-alike cases should be checked. The reported character should be correct for a heart, an accented letter, and a surrogate-pair emoji.